Startup accepts backend server and LiveQuery URLs over plain http or ws to any host. The client then refuses every request to such an address, so the app starts and fails later, with no clear cause. Configuration loading should reject these two settings up front when they use http or ws to anything other than this machine. It should keep accepting https and wss everywhere, and plain http and ws for loopback, for local development. The error should name each offending setting, the way missing and malformed settings are already reported.

Today `Config::load` walks the setting table and sorts problems into two lists. Empty required values go into `missing`. Non-text values that fail `isUrlOfKind` go into `malformed`. That check only tests validity, a non-empty host, and the scheme family: ws/wss for `Kind::socketUrl`, http/https otherwise. So `http://backend.example/parse` passes as `backend/serverUrl`, and `ws://10.0.0.5:1337/parse` passes as `liveQueryUrl`. The REST transport refuses such URLs, so the failure only shows up once the client makes a request.

Rather than have the config code keep its own idea of which hosts count as this machine, I want it to ask the transport directly. I'll include `parse/rest_transport.h` and call `parse::refuseInsecureUrl` on the value. The config check and the client's refusal then probably cannot drift apart, though I should confirm that function treats ws and wss the same way it treats http and https. I don't want to hard-code a check on the two setting names inside the loop. Instead I'll add two kinds to `Config::Kind`, `secureWebUrl` and `secureSocketUrl`, and switch `serverUrl` and `liveQueryUrl` to them in `settingTable`. The header comment on the enum will say these kinds allow http and ws only for a loopback host. The plain kinds stay available for any other URL setting.

`isUrlOfKind` has to learn the new kinds. The socket branch becomes `socketUrl` or `secureSocketUrl`. The web kind falls through to the http/https branch as before. In `load`, the new check is a third `else if` after the malformed test. A URL that is not valid at all is still reported as malformed, not as unencrypted, and an empty value never reaches the check. A third list collects these settings and is thrown after the missing and malformed errors, so those keep their priority. The message reads "settings that must use https or wss (http and ws only for this machine): …" followed by the joined setting names and "(see --help)".

The tests in `malformedSettingsFailClearly_data` should pin the exact message for three cases. The first is `serverUrl` over http to another host. The second is `liveQueryUrl` over ws to a private address, which shows that only loopback is exempt and the local network is not. The third is a host like `127.0.0.1.example`, which only looks like loopback and must still be refused. The existing case that rejects https for `liveQueryUrl` as malformed should keep passing unchanged.